When an import finds the branch up to date in a repository an older build wrote, it walks the whole history to fill in what the older notes leave out, then throws that away. Every later up-to-date run walks again. Such a run should keep what the walk learnt, with today's record, and leave the branch untouched, so the next run does not walk.

In export_history, an up-to-date import that continues the branch calls keep_seen_hidden_marks with the continuation and plan, then discards the checkpoints. That call saves only the hidden-field marks. It does not save the holdings that complete_older_notes fills in when the record predates full notes, such as the fields older commits left out and the "Initialize" files, and it does not save a record carrying the dump's dates. So the next import treats the notes as older again and walks again. I want to replace the call with one that writes every up-to-date note, keep_up_to_date_notes, in its own header.

The continuation gains an older_notes_completed flag. It is set only when the walk ran, the records differ in nothing but the dump's dates, and the new record has the dump's dates. A --force difference is not this import's to keep. The new function probably uses that flag to write one notes commit holding the record and holdings while leaving the branch as it was. The test should check three things. A dry run leaves the notes alone. The first real run walks, which shows as git log in GIT_TRACE, and adds exactly one notes commit that changes only the record and the holdings. The second run neither walks nor writes, and a later rename of Empty_Page still moves its file.